The trailing comments on the supercell structs' members don't line up with each other, and lines elsewhere in the project run past the column limit. Source formatting across the project should match the formatter's output consistently, so formatting checks stop flagging these spots and later diffs stay clean.

In this header, the trailing comments on the SupercellAtom and SupercellModes members are aligned by hand. The comment on `type` sits at a different column from the one on `position`. In SupercellModes, the `vectors` comment is pushed one column too far, and the `modes` comment is padded to match a column the formatter does not use. The same kind of drift shows up in other files: lines too long for the column limit, single-line accessors that overflow, and a test file whose own header is not the first include. Rather than fix alignment by hand again, I'll let the project's formatter decide.

Concretely, I'll realign the comment on `type` with the one on `position`. I'll drop one space of padding before the comment on `vectors`, and tighten the comment on `modes` to the standard two spaces. No declarations, types or defaults change, so behaviour is untouched. The main test is that the formatter's check reports nothing for these files and the existing tests still build and pass.